A picture that exists only in the program (no card keeps it) gets its rescue copy late. The copy is written only after the camera window has been told of the picture's arrival, so a crash in that gap loses it. When the program rescues unsaved pictures on the way out, it does not say how many actually reached the disk and how many failed. The copy should start where the picture arrives, already under the name the window will give it. The rescue should report how many of the unsaved pictures are really on disk, so the user knows what can still be recovered.

Today the window writes a copy in KeepOnDiskFromArrival. That happens after it has recorded the picture's number, and only when no card keeps the picture, the take did not leave it in the camera, and m_options.writeAheadCopies is set. KeepUnsavedOnDisk goes through the host's unsaved pictures and calls m_rescueCopies->Keep for each, then returns nothing. Whether a write succeeded is lost, so the main frame cannot tell the user anything honest about what was rescued. The weak spot is the time between the picture existing in the camera host and the window handling its arrival. I want the host's worker to start the copy itself through an arrival handler set up in AttachCamera. That worker does not know the window's numbering, so the window has to tell the rescue copies ahead of time what name the next picture will get.

That is the job of ExpectArrival, which takes an optional number. With no number it works out what the next picture would take as things stand. That is the save info's counter when AutoSaveFollowsTake() holds or the counter has moved away from m_waitingFrom, and otherwise m_nextWaiting. It must not call NextWaitingNumber, because that takes a number rather than just reading it. The digit count comes from the user settings, with 4 when they are absent, and the counter is 0 with no save info. I call it at the points where the expected name can change. StartSession calls it once the save info exists. QueueTakePicture calls it before queueing. A synchronized take passes the take's own pictureCounter. KeepOnDiskFromArrival calls it right after recording a number, since that arrival has used one up and the next picture's name has moved on. A simpler fix would keep writing from the window, only sooner. But that still leaves the window thread in the path, which is exactly the gap I want to close.

KeepUnsavedOnDisk now returns counts of kept and failed, and takes a leave flag that it passes to Keep. Keep reports whether the picture is on disk now, including the case where an existing copy is still the file that was written. RescueUnsavedPictures adds these up over all windows and writes "N of M unsaved pictures are on disk…" to the error log. RequestClose, when it may still ask, passes leave false. The user's answer will remove those copies or save the pictures anyway, so they should not be logged as left behind. OnSaveOutcome passes true as a new argument to KeepAhead for a held picture whose save failed. I still need to check that this argument means what I take it to mean, that the copy is left behind.

On the writer side, Add now takes the lock before testing m_finished, so a late Queue cannot race with the shutdown. Queue also returns whether the job went in, which is where the failed count ultimately comes from. The startup notice now reports counts, folders and pictures that may be incomplete.

Tests should check the expected name after each path. That means a fresh session, a plain take with and without auto-save, a synchronized take using its counter, and the name moving on after an arrival. They should also check that kept plus failed equals the number of unsaved pictures, that a rejected queue counts as failed, and that a close which may ask does not leave copies behind.